Every benchmark program repeats the same setup code. Each one checks its arguments and prints a usage line, reads the MSF4.S voice set from disk, builds an offline TKTDirectMusic over a voice list, opens the offline port and loads the image. Each one also has its own steady_clock timing helpers. The copies have already drifted: some print why a load failed and some fail silently. The key-path benchmark should use the shared setup and timing so that all the benchmarks behave the same way.

Right now main in the key-path benchmark checks that argc is 2 and prints "usage: %s MSF4.S" otherwise. It reads the file with ReadFilePrefix, capped at 1 << 30 bytes, builds a TVoiceList and a TKTDirectMusic with the Offline setup, calls OpenOfflinePort and loads the image. It returns 1 on any failure and prints nothing when that happens. It also declares its own TClockType as steady_clock and a Micros helper. The synth, the voices and the timing are what the code after setup uses. TPerformanceController takes the synth and the voices by reference. So the shared helper has to keep both alive for the whole of main, and both have to be reachable by name. I'll keep local references called synth and voices so the rest of main reads as it does now.

I'm moving the setup into a shared bench support header. It holds an owning offline-synth object whose Start takes argc, argv, the expected argument count and the usage string. It also exports a TClock, plus Micros, Millis and Rate. The synth, voice-set and timing benchmarks switch to it at the same time. The voiceset-load benchmark times the read and the load separately, so it needs the separate argument-check, read and Load pieces instead of Start. This file can then drop its includes of FileUtil, TKTDirectMusic and chrono. The header must still make TKTDirectMusic visible, which needs a check. Start's return value is a status: zero means continue, so the exit codes of 2 for usage and 1 for failure stay as before. It's worth checking by hand that a wrong argument count still exits with 2, a missing or bad file exits with 1, and the Report numbers are unchanged.